CHM output relies on an external compiler, chmcmd (Free Pascal), on Linux. Its progress reports give text only, and its failures come back in the compiler's own words. We want CHM books built identically on every platform. The progress panel should show how far the compile has got as a percentage. A failed compile should say plainly what is wrong and leave neither a partial file nor a damaged earlier CHM.

Today TChmCompiler::Instance hands back a chmcmd-backed compiler on Linux. Its Progress callback takes a single line of text, so the panel can show output but never how much is left. Compile throws UserError carrying whatever the tool printed. I want the project's own CHM writer to sit behind Instance, and it should be the same on every platform. It reads the help project, indexes the pages and writes the archive itself, so it knows its own position. The widest fix is to add a percent argument to Progress, which runs from 0 to 100. I'm keeping one interface with a single Compile entry point rather than adding a second callback, so callers only change their lambda signature.

Every caller that builds a Progress lambda has to take the new int, so those call sites still need a look. The header comment should promise what the writer guarantees on failure: no CHM is left behind, and an existing CHM is untouched. That probably depends on the archive being written atomically. Tests should check that percentages never decrease and end at 100. They should also check that a project with duplicate names fails with a clear message and leaves any earlier CHM unchanged.